When a recording would overwrite an existing file, the earlier file is set aside until the new run writes its first image. Near the Windows length limit (259 characters for a whole name, 255 for one part) there is no room to add ".previous" to the name, so this probably fails for long names. Long names should still work: the earlier file should wait under a shorter name in the same folder and come back if the new run writes no image. If the folder leaves no room for any other name, no run should start, the user should be told why, and the file should stay as it was.

Today the earlier file of the output name is moved aside into keptFile while the new run opens, and it goes back if the new file never gets its first image. The aside name is probably the full name with ".previous" added. That adds nine characters. A 251-character name then runs past the 259-character limit, and a 247-character file part runs past the 255-character limit for one part, even when the whole name fits. So for long names the set-aside step probably fails, or it builds a name the file system refuses. The user loses either the run or the protection.

The fix I want keeps the file part's length. Its last ten characters are replaced with "~.previous", and the file stays in its own folder. A shorter name cannot break either limit. Staying in the same folder also keeps the move a rename. Moving the file to a temporary folder would mean copying it, and a copy might fail halfway. Because the aside name is no longer the original plus a suffix, the original cannot be rebuilt by trimming. AppState therefore gains keptFor, the name the file goes back under. The comment on OpenImageFile also needs widening: OPEN_DECLINED now covers the case where the earlier file could not be set aside, and the user has already been told.

One case is left where no such name works: a deep folder holding a very short file part. In the test, the folder is "C:\" plus 243 characters, and the file part is a single letter before ".avi", which is shorter than "~.previous". There I refuse to start instead of risking the file. The box reads: "Can't set <name> aside: its folder leaves no room for another name.\nNo run has started; the file is as it was." It comes after the overwrite question. No exposures are taken, and the file and its log are left untouched.

The earlier night's image log sits beside the AVI. It is not moved aside. While a run is going, the folder should hold exactly the new file, the log and the aside file. After a stop, the aside file must be gone in both cases. If the run stopped before its first image, the earlier file should be back byte for byte under its own name, and the log should be unchanged. If the run wrote images, the new file holds them, and the log is the new run's log. How the log is restored in the first case still needs a look in the output code.

The test should cover each limit on its own terms. A 251-character name in "C:\" breaks the whole-name limit. A 250-character name there has a 247-character file part and breaks the part limit. A 259-character name in a 100-character folder checks that the shortening works with a folder in front. The 251- and 259-character cases are each run once stopping before the first image and once after images have been written. I pick the timing through the exposure: 5000 ms with the stop at 700 ms, or 100 ms with the stop at 3000 ms. I take a snapshot of the folder at 650 ms, after the question is answered. In the refused case, that same moment dismisses the message box.

The folder listing must skip the program's "_NOCTIL" temporary files, or the expected lists would depend on timing. The aside name is computed with substr(0, size - 10). That underflows for the one-letter file part, but only the refused case has such a part, and it returns before the aside name is used.